The blinking critical-stocks indicator on the monitors screen loses its designed text colour after it has blinked once. Each repaint of the background should keep the label's own text colour, however many times the blink timer fires, so the warning stays readable.

Right now `styleFor` looks for the text colour with `indexOf("color:")`, which finds only the first occurrence. The first time round, the style sheet holds just the design's colour rule, so it is kept, and the result becomes "background-color: …; color: …;". On the next call the first "color:" is the one inside "background-color:". The check on the preceding '-' then rejects it and never looks further, so `fore` stays empty and the text colour is dropped from then on.

The fix is to search for a "color:" that sits at the start or after any character other than '-'. A static QRegularExpression does this and captures the rule through its semicolon. One difference: the match needs a trailing ';', while the old `section` call added one. The kButtonFace path still returns only the foreground rule. A test should call `tmrBlinkCritical_Timer` several times and check after each call that the label's style sheet still contains the design's colour. After the loop it should check that the background is kRed192.